The test sources are not consistently formatted. In this shortcut test, the "Ctrl+Shift+S" row of the data table runs past the line length that the project's formatter allows. Other test files have similar issues. Reformat them to match the formatter so that a formatting check passes and diffs stay clean.

In this data function every QTest::newRow line fits on one line except "Ctrl+Shift+S". Its modifier expression, Qt::ControlModifier | Qt::ShiftModifier, pushes the row past the column limit. That is probably the same limit that makes other test files wrap long string literals and range-for initializer lists and re-sort include blocks. This is a pure layout fix. The row's name, key, modifiers and expected counts of 1 save and 0 opens stay exactly as they are. I break the row after the newRow call and indent the streamed values as a continuation, the way the formatter would place them.

I could shorten the row name or compute the modifier into a local, but that changes the code just to satisfy layout, and the formatter's own output is what a check compares against. Nothing in behaviour changes, so no new test is needed. The existing data-driven test should still run the same rows and pass, and the formatter should leave the file untouched afterwards.